Retail documents, both the sale and the return against a receipt, are posted by hand-written steps. Each caller opens the transaction, takes the postings lock, draws the number, inserts the 销售总表 header with a long handwritten statement, inserts each 销售明细表 line, and moves the stock through the ledger line by line. Other document kinds already go through a shared document posting. Retail should be posted the same way, so that locking, numbering, stock movement and change notices are not re-coded per caller. What is stored, and the order stock moves in, must not change.

Today the retail header helpers hold only the pieces, and each caller strings the posting sequence together around them. insertRetailHeader binds eighteen 销售总表 columns from a RetailHeader that carries its own DocumentNumber. insertRetailLine binds the 销售明细表 columns. moveRetailStock pushes a line's pieces through a StockLedger in the order size row, warehouse row, article total, and throws DbError when the article is gone. SaleReturn::post shows the cost of this. It opens a Transaction, calls lockPostings, reloads the sale, draws NextDocumentNumber, inserts, and moves stock. The retail sale and the demo shop data generator probably repeat much of this.

The shared DocumentPosting takes a description of how a document is stored. So I am adding retailDescription(): kind RetailSale, header table 销售总表, number column 销售单号 with auxiliary 销售辅助单号, lines in 销售明细表, one move from the header's 库房名称 with sign −1, article total sign −1, and Stock and Sales notices. The header becomes a QVariantMap from retailHeaderRow, without the number, because the posting fills that in. That means RetailHeader loses its number field. A line is added with addRetailLine on a DocumentToPost, which records both its stock movement and its row. So RetailLine needs the 货号 (articleNo), which used to be passed to moveRetailStock separately. I am dropping the StockLedger include.

The alternative would be to keep the old helpers and just call them from inside the posting. That would leave two ways to write the same rows, and the stock order would still depend on each caller. Edge cases to keep in mind:
- A negative quantity on a return line must bring pieces back, so the −1 sign has to multiply the line's signed quantity.
- The return still has to re-read the sale under the lock. It also has to decrement 可退数量 with its guard, inside the posting's read step, before any rows are written.
- addRetailFigures and the member account update still run inside the same transaction, and that needs a look.
- A missing article must still fail the whole posting.

Callers have to change: SaleReturn, the retail sale, and DemoShop, which swaps its RowInserter for posted rows built by column without the number column. Tests should pin down the following:
- The header and detail columns match the old inserts, including 交班完毕 "否", 销售类型 "零售" and 计量单位 "套".
- The number lands in both tables.
- Stock moves in size, warehouse and total rows with the right sign for a sale and for a return.
- A return over 可退数量 is rejected and leaves no rows behind.